When a package is installed over an earlier version of the same application, the wizard still proposes the package's default folder (from def_install.txt). It ignores where the earlier version actually lives. Users who put version 1 somewhere else end up with a second copy instead of an upgrade.

The installer should propose the earlier version's folder, as recorded in its Uninstall entry. This should happen only when that folder still exists. An explicit /D= must still take precedence. Packages meant to install side by side with older versions need a way to opt out.

Today LoadControlFiles reads the control files into InstallerState. The starting folder the wizard shows probably comes from presetFolder when /D= is given, and from the def_install.txt value otherwise. Nothing looks at an existing Uninstall entry. The application's name is already known from the %name% macro in macros.txt, so the key under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall can be built without any new input. Its InstallLocation value names the earlier folder.

My plan is to read that value while loading the control files and keep it in the state as a separate previous folder, rather than overwriting the default. That way StartingFolder can rank the candidates as the preset, then the previous folder, then the default. The side-by-side opt-out also stays a loading-time decision and does not become a wizard concern. InstallLocation is often written with a trailing backslash, so I strip it. I only accept the folder if it still exists on disk, because proposing a deleted directory would be worse than proposing the default. The upgrade work elsewhere clears both the LocalMachine and CurrentUser entries, so I should check whether reading should fall back to the per-user root too. Rollback of a key that did not exist before also needs care. If it is deleted wholesale, sub-keys that someone else added in the meantime would be lost.

The test should pin five things. The earlier folder is proposed without its trailing backslash. A preset /D= path still wins over it. A package carrying the side-by-side control file leaves the previous folder empty and falls back to def_install.txt. A folder that has been removed is not proposed. The test also has to delete the registry key so later tests start clean.